A group locked into two venues closer together than the travel time is only refused at build time if it has a member to blame. A group with no members gets through the lock check, and the timetable's own travel check then flags it. Locks like these should be refused whether or not the group has members, with a message that names the group and both placements.

In CheckLockClashes, every pair of locked cells that overlaps or sits too near is passed to SharedParticipant. When both cells belong to the same group, that function returns the group's first member the event has. A group with no members gives -1, and the clash is skipped. The timetable's slot check counts the group itself as travelling, so the two checks disagree. I could keep the one-group rule in SharedParticipant, but it can never name anyone for a memberless group. So I will handle first.iGroup == second.iGroup before the participant lookup, with a separate group-wording message. SharedParticipant can then drop its same-group branch.

The lock tests cover the rest: with and without members, back to back and an hour apart, travel one minute over, equal to and under the gap, with and without fill. They should show that a gap equal to the travel time builds. In the VerifySlot suite I will add a memberless group "Gus" to the Festival fixture, allowing two placements a day and in the event, with the Jazz style. A case placing it in Barn at 09:00 and Hall at 10:00 should then give the "Group 'Gus'" travel message, with its existing spelling, under both user-check settings.